The main settings file can only be saved from the whole shared application state, so it is tied to that object. I want saving the global preferences at exit to need only those preferences, so the shared state can be taken apart without breaking settings persistence.

Right now the save method of MainSettings takes an AppState and copies six values from it in a fixed order: OutputFolder, CurrentProfile, CurrentCategory, FinishAction, VideoPanelFirst and AudioPanelFirst. finishAction() also falls back to AppState::FinishNothing. The header only forward-declares AppState, but the source file still has to include AppState.h. The main window is being restructured so that the file list, profiles, batch and preview each have their own owner. AppState is going away as the shared hub, and this dependency is one of the last things holding it in place.

I'll declare a small value struct next to MainSettings that holds just those six preferences, with defaults. I'll also move the finish-action enum beside it so the read fallback still works. I'm choosing a dedicated struct over six loose parameters because it keeps the key order and the call site readable, and it is easy to extend. The write order and the throw-on-failure behaviour stay as they are. The main window has to build this struct on close. A test should save known values and read each key back, and also check the FinishNothing fallback when the finish key is missing.